The catch-all platform directory mixes unrelated headers: display scale, embedded assets, picture files, audio players, fonts, paths, settings and score lists. They should be grouped by what they do, into areas such as pictures, system, audio, storage and scores, so the code is easier to find and maintain.

This file builds the embedded assets. It paints glyphs at the device scales 1 to 4 and pictures at scales 1 and 2, and it stores glyph pixels premultiplied so that nothing has to be decoded at start. It includes platform/display_scale.h, and two comments point readers to platform/display_scale.h and platform/embedded_assets.h. Both of those headers belong with pictures. Once they move to the pictures area, the include and the two comment references here must follow them. Otherwise the include breaks the build and the comments send readers to a path that no longer exists.

I am keeping the headers' names and changing only their directory, so nothing else in this file's behaviour changes. The same path update is needed wherever these headers are included or cited: app, dialog, help and test sources, and header comments like the main form's note on UsePaintedScale. The other moved headers get the same treatment, going to system, audio, storage and scores. The build configuration probably lists the old paths too and still needs a look. A clean build, plus a search for any remaining "platform/" references, shows the move is complete. The existing asset tests should pass unchanged.